Loading a large XML document costs far more memory than its text needs. Every node carries its own copy of its element name, an empty string even when it has no value, an attribute list that grows by reallocation, and a separate heap allocation for each child. Files full of repeated elements, such as many items with the same few fields, multiply that cost. Nodes should take much less memory once a document is loaded. The public node interface must keep working as it does now, and a reference to a node must stay valid while siblings are added.

Today a TXmlNode holds five members inline: type_ as a TXmlNodeType, name_ and value_ as std::string, attributes_ as a vector, and children_ as a vector of unique_ptr. Each child is its own allocation, and the parent's vector of pointers grows by doubling. Each of the hundreds of elements named "item" or "name" stores that name again. A text element with no value still pays for a std::string, and AddAttribute appends into a vector that may reallocate several times. The accessors are inline and return references straight into these members.

I want a node to be three pointers. The first is a Head with the type, name and attributes. Elements of one load that have the same name and no attributes can share it, and OwnHead copies it before any change. The second is value_ as a unique_ptr<std::string>, null while the value is empty. The third is children_, pointing to the newest Block, with each block linking to the one before. Blocks never move, so a reference to a child survives later AddChild calls, which unique_ptr children give today. I considered holding children by value in a vector, but growth would move them and break references callers already rely on. I also considered interning names globally, but then the lifetime of the table is unclear, so sharing stays within one load.

Since the members change, the accessors move out of the header. Type() and Name() read through head_. Value() must return a reference to a shared empty string when value_ is null. SetValue with an empty string can drop the allocation. SetName, SetAttribute and AddAttribute must call OwnHead first, so that renaming one item never renames its siblings. Child must still raise std::out_of_range past the last child, and I document that now. The destructor has to free the blocks and release its reference to the head. A private move constructor lets nodes be moved while blocks are compacted.

The parser needs things the public interface should not offer, so I am adding a friend builder owned by one load. Its AddElement looks up a shared name. ReserveAttributes sizes the list once. Complete trims the unused room in an element's children. To make reserving possible, ParseAttributes scans the tag twice: once to count, then again from the saved position to add, with the scanning shared in a template. Complete invalidates references to the node's children, so the parser may call it only when an element closes and once on the top node at the end. Nothing may hold a child pointer across those points; the open stack holds only unclosed ancestors, which is fine.

Edge cases include a tag with zero attributes, which should keep the shared head, and an instruction's "?>" end in the counting pass. Children must keep their insertion order by index across block boundaries, and Clear must release everything while leaving the node usable.

Tests should check several things. Changing the name or attributes of one shared element leaves its siblings alone. References taken before many more AddChild calls, enough to cross several blocks, still point at the same nodes. Child indexes stay in order and raise out_of_range past the end. Setting a value to empty reads back as empty. A loaded and saved document comes back byte for byte, including elements with several attributes.